The printing server only returns printer names, so nothing can tell which destination the CUPS server marks as default. The print dialog needs the names and the default together, from a single server list. It should open on that default, and it should fail clearly when no default exists.

Today PrintServer::PrinterNames fetches libcups's destination list once and returns only the names, in libcups's order (by name). The DestList it builds can already report a default destination through default_dest, but that answer is thrown away. A caller that wants the default would have to ask the server a second time, and the two answers could disagree if a printer changes between the calls. I am replacing the method with ListPrinters, which returns a small Printers struct: the names plus default_printer, left empty when no destination is marked default. That keeps one request and one consistent view. The timeout and no-answer checks stay as they are.

Callers must change with it. ServerPrinting::Connect no longer returns names; a separate ListPrinters passes the call through. The dialog path treats an empty default, or an unreachable server, as kNoDefaultPrinter. Tests should pin down that the list is fetched once, both for the dialog and for the printer the user chooses, and that an empty default comes back as an empty string.